This source file does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the cases of the XML escaping switch are packed one per line with their statement and break. That makes lines hard to read side by side and adds noise whenever someone touches nearby code or formats it. I want the file, and the project's sources generally, to match the agreed style, so that running the formatter leaves it unchanged. No behaviour may change: saved files, error messages and loading must stay exactly as they are.

Right now the file mixes styles. The kDeclaration constant is one long line. The throw EError statements in SaveToFile and LoadFromFile keep the formatted message on the first line and line up the error class name under it, which pushes those lines past the limit. The read call in LoadFromStream is long, and so are the TCollectionException messages for the oversize file and for line and column errors. So are the Structure message about a missing chart attribute and the std::make_unique<TChartInfo> call in LoadFromText. AppendEscaped packs each case label, assignment and break onto one line. This probably happened because the code was written before the formatting rules settled, or under settings that allowed short case labels on one line.

I will let the formatter decide the layout rather than hand-tune each spot, so the result is reproducible. When the first argument of EError does not fit after the open parenthesis, the formatter breaks right after the parenthesis and indents both arguments one level. Chained .arg calls that do not fit go one per line, aligned under the first. Each case in AppendEscaped gets its label on one line, then the statement and break indented below it. The make_unique call gets one argument per line. This is more vertical, but it is uniform, and no one has to argue over individual lines.

The main risk is an accidental change in meaning, so I check the sensitive expressions token for token. The read size in LoadFromStream must still be qMin of sizeof chunk and kMaxFileSize + 1 - bytes.size(). The escape table must keep the same characters and replacements. That means &amp;, &lt; and &gt; everywhere. Quote, tab and newline become &quot;, &#9; and &#10; only in attribute values. Carriage return always becomes &#13;, and other control characters below 0x20 become a question mark. Long string literals stay whole rather than being split into concatenated pieces, so message texts cannot drift. The number attribute must still be cut with left(kNumberLength), and the four required attribute names must keep their order in the missing-attribute check.

Other sources need the same treatment so the formatter is clean project-wide. The package table code has one-line case returns and long field-definition lists. The backup code has long EError calls and long signatures. The collection tests have long literals and row definitions, and their access specifiers such as "private slots:" will indent by two under the formatter's offset. The test files also need a look for anything else they carry along with the reformatting. The formatter configuration itself probably needs to express the column limit and the rule against short case labels, if it does not already.

Because this is a whitespace-only change for this file, correctness comes down to the existing tests still passing. The collection file tests compare written output to golden files byte for byte, both at the stream position and through SaveToFile. Those tests pin down that the escaping and the declaration line are untouched. The loading tests cover oversize input and malformed XML, and they still expect the outer "XML data wrong!" message that the nested try and catch produces.

Beyond that, running the formatter over the tree and finding nothing left to change is the real guard against the style drifting again. I will run it after reformatting and treat any remaining changes as something I missed.